The command-line tool's messages, such as "Can't read …" and "No patient with ID …", are fixed English strings, while the rest of the program is being made to show text in the user's language. These messages should follow the chosen language too. The type 10 (quick view) PDF must also still honour --all and --special once the "all" and "special" row labels are translated.

RunPdf and ReadRowsFile build their error text by joining English literals with values, for example "Can't read " + path and "No patient with ID " + o.args[0]. These should go through the same text lookup the other CLI messages are moving to. I will give each message a Cli section key and keep the current English as the default. The varying part goes in as a named placeholder ({path}, {id}) filled at runtime, not concatenated. That way a translator can move the value within the sentence. The "type 10 needs…" usage message stays as it is for now.

The bigger problem is the type 10 selection loop. It finds the "all" and "special" rows by comparing row.text with kSelectAllText and kSelectSpecialText. PatientSelectionList is going to fill those rows with looked-up, translated labels, so those constants will no longer match. The code already implies a safer rule: the list always starts with those two rows, and BuildQuickView only trusts them at selection[0] and selection[1]. I will therefore go by index. Row 0 takes o.all, row 1 takes o.special, and every later row is checked if its text is among o.names. This also fixes a real edge case: a patient whose name equals the translated "All patients" text is not treated as the select-all row. A test should cover a translated language with --all, with --special, and with a patient who is named like one of those labels.